The sources are formatted inconsistently. Some short functions are collapsed onto one line and others are not, includes are out of order, and wrapping and alignment vary. The formatting should be brought in line with the project's single formatter style, with no change in behaviour, so that diffs stay clean.

In this number-parsing file, isDigit, roundToInt16 and roundToInt32 are written as one-line bodies. The rest of the code puts braces and bodies on separate lines. The include block also lists cmath before algorithm, which breaks alphabetical order. None of this is a logic problem. The cause is simply that no formatter has been applied consistently. So I plan to run the formatter rather than hand-edit. That way the result matches whatever style configuration the project probably keeps, and it does not depend on my own taste.

The logic has to stay untouched. roundTo, leadingNumber and the namespace layout stay as they are, and only whitespace, brace placement and include order move. The same pass also reformats the window and connection sources: unfolded one-liners, rewrapped lambdas and long calls, and realigned initializer arrays.

No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.